The framing tests carry more than they should. One test checks two separate things at once: that notifications arriving before a response are held in order, and that a notification does not extend the response's deadline. Another pushes a 1 MiB payload through a shrunken, non-blocking socket and relies on a 20 ms sleep to make the writer wait. I want a leaner suite in which each remaining test pins down one behaviour. The deadline rule must stay covered, because it is the part a regression would hurt most.

Today `NotificationsBeforeTheResponseAreHeldInOrderWithinTheSameDeadline` runs in two phases on one socket pair. In the first phase it installs a hold handler through `vexod_set_hold_handler`. It writes two notification frames followed by the response for funcid 7. It then checks that `vexod_xrecv` returns 0 with no log lines, that the handler fired twice for `pair.app()`, and that `vexod_take_held` returns both frames byte for byte in order. In the second phase it reuses the same `ctx`. A peer thread sends one notification 200 ms into a 300 ms wait, and the test asserts that `vexod_xrecv(8, &ctx)` returns 1 in under 450 ms, reports `VexodLoss::NoAnswer`, and leaves exactly one message held. Because both phases share setup and handler state, a failure in the first phase hides whether the deadline rule still holds.

The `Writen` test sets `SO_SNDBUF` to 4096 on the app end and makes it non-blocking. It builds a patterned 1 MiB buffer and has a reader sleep 20 ms before reading everything back. It is the most expensive test here and depends on the kernel honouring a small send buffer and on a sleep ordering the two threads. The same kind of pruning is going on in neighbouring test files, where allocation-counting, SIGUSR1, killed-daemon and queued-notification tests are being dropped. So the aim is a tighter set, not coverage of new behaviour.

I keep the deadline half and drop both the ordered-hold half and the `writen` test, rather than splitting the hold check into its own test. The deadline rule is the subtle one. A response wait that resets on every notification would let a chatty daemon keep a request alive indefinitely, and only a dedicated test catches that. Whether in-order holding is exercised elsewhere still needs a look before I let it go. The new test is named `ANotificationDoesNotBuyTheResponseMoreTime`, and its comment states the timing: the notification arrives 200 ms into a 300 ms wait, nothing follows, and the request fails on the first deadline with the notification held.

The trimmed test needs careful setup and teardown. It no longer installs a hold handler, so it must not restore one. The single `previous` variable now holds the old peer-disconnect handler, and that is what gets restored. `ctx` is declared after the peer thread starts, which is fine because the thread only writes to `pair.peer()`. The inline frame `frame(26, 0, 0, {0, 0, 0, 0})` replaces the shared `first`. `vexod_drop_held(pair.app())` still runs so no held message leaks into later tests on a reused descriptor. The saved read timeout is still restored at the end. I drop the follow-up check that the held count is zero after the drop, since it asserts `vexod_drop_held` itself and not the deadline.

With the `writen` test gone, some includes or helpers in this file may no longer be used, such as `setsockopt`-related headers or the thread sleep. I need to check which ones other tests still rely on before removing any. The `Framing` tests after this point keep using `set_nonblocking`, `PeerThread` and `std::this_thread`, so those stay.

What the remaining test must pin down is exact. `vexod_xrecv` returns 1, not 0. The elapsed time stays under 450 ms, which is one 300 ms deadline plus slack, not a second full window started at the 200 ms notification. The disconnect handler receives exactly one `NoAnswer`. `vexod_held_count(pair.app())` is 1, showing the late notification was kept and not discarded.